Editing a value directly in the report grid has no end-to-end test. When a user types into a cell and presses Return, one of two things should happen. A valid number is written to the database file, shows in the cell, and marks the document modified. Text that isn't a number leaves the cell showing its old value and pops up info message 15. We need a test that drives real keystrokes through the cell editor and checks both outcomes, so regressions in the commit path get caught.

The report view tests already open a sample document, find the report view, and check its grid model and column widths. Nothing exercises in-place editing the way a user does it: open the cell editor, type, press Return. The commit goes through the item delegate, and Qt defers that until control returns to the event loop. A test that only calls setData on the model would skip the delegate and the validation path behind it. I want the test to use real key events through QTest, on the QLineEdit that the grid installs as the index widget. That needs QTest, QLineEdit and QApplication included in this file.

I'll structure it as a small table of cases run against the same cell, row 1 and column 2, on a tank.db sample with 5 samples. For "33.25", the displayed text should become "33.25" and no message should appear. For "abc", the cell should still show the old text and the messages should be exactly info(15). Each iteration captures the old shown text, clears messages->shown, and checks that the editor starts with that text. Then it selects all, types, and presses Return. After that it calls processEvents so the delegate actually commits. The frame has to be shown and the grid focused, or the editor may not open or receive keys.

The order of the cases matters. The valid value goes first, so when the invalid entry is rejected, the cell's "old" text is already 33.25. After the loop, I query DataGrpData for RecordNo 2. It should hold exactly "33.25", which proves the rejected input never reached the file and that row 1 maps to RecordNo 2. Finally I check doc->dataModified is true. I'm putting this in a fresh anonymous namespace after the existing tests. The fixture helpers sample, open, reportView, shown, queryRows and info are probably enough already, though messages->texts() still needs a look.